Defined names on XLS sheets are read by a separate hand-written ptg walker. It understands only a few tokens and drops column flags with a mask. It should go through the same formula decoder as cell formulas, so that name ranges and formula texts agree on every token.

The name-range code walks rgce itself. It keeps only union, paren, the memory wrappers and plain or 3-D refs and areas, and it masks columns with 0x00FF. The formula decoder already parses every ptg with full bounds checks and resolves relative flags. I am routing name ranges through the decoder, which will collect areas and note whether anything other than references, unions, parentheses and memory-area wrappers appears. For that the decoder and its helpers have to share one cursor type. The decoder's PtgCursor duplicates the existing ByteCursor, so I am switching the array-constant helpers, arrayValue and arrayText, to take a ByteCursor.

These helpers read RgbExtra in token order. Their parsing stays the same, including the check that the declared column and row counts fit in the bytes left. Only the parameter type changes. I still need to check that the two cursors match on skip and on end-of-data errors, so that a truncated array is still refused. A test should decode an array constant such as {1,2;3,4} and get the same text as before. Another test should confirm that a name's areas match what the old walker returned.